The command-line tool has trouble with large or unusual input. Reading a script opens the path with a plain stream and slurps it. A pipe or device path may never end, and a huge file is not bounded. A command whose answer is big, such as `tokens`, builds the entire reply as one JSON value in memory before printing it. Running out of memory surfaces as a vague "failed" message. I want input reads to be bounded and to report clearly, big answers to print without ballooning memory, and memory exhaustion to be reported plainly.

Right now readInput opens the file with an ifstream, streams rdbuf into an ostringstream, and builds its own errno-based message. Nothing stops it from reading a FIFO or device forever, and nothing caps the size. The audio and model-folder readers in other files need the same guard. So I'm putting the checks in a shared system/inputfile.h helper. readInput calls readInputFile for a real path and readInputStream for "-" or a missing path, labelling stdin as "standard input". It turns a failed Result into a CliError carrying that message, so every reader words its failures the same way.

On output, runCli currently expects each command to return a Json and dumps it. For tokens, that value is many times the size of the script. Commands can't all become streaming writers, and most are small, so I'm wrapping the return in a CommandOutput. It holds either a Json value, dumped exactly as before with error_handler_t::replace, or a Writer callback made through CommandOutput::streamed. writeTo picks between them, and runCli writes the trailing newline itself. The commands that return plain Json keep working only if CommandOutput converts implicitly from Json. That belongs in command.h along with the Writer type, and it still needs a look.

I'm also catching std::bad_alloc before the generic std::exception and printing "ran out of memory" with the command name, since a bare what() from bad_alloc tells the user nothing. Tests should cover these cases. A nonexistent path should still give a CliError on stderr and a nonzero exit. "-" should read stdin. The streamed tokens output should be byte-identical JSON to the old dump, including empty scripts and the paragraph and token separators. Ordinary Json commands should still print one line ending in a newline.